When exporting a chart of accounts to Omie with REPLACE or FORCE_REPLACE, the export first deletes Omie's whole chart and only then sends the accounts. If Omie refuses an account partway, the company is left with a partial chart, or with none at all, and nothing in the error list says so. The old chart should be removed only after every new account has been accepted. A refusal should leave Omie's existing accounts in place, and the reported error should state what Omie was left with.

Right now ExecuteEmpresa handles REPLACE and FORCE_REPLACE by sending "ExcluirPlanoContas" before anything else. The only difference between the two is that verificar_configuracoes is "S" for REPLACE and "N" for FORCE_REPLACE. After that it sends one "UpsertContaContabil" per account and stops at the first refusal. The ordering is the problem. The deletion always runs first, so a refusal on any account leaves the Omie company with part of a chart or with nothing. The error line the recusa lambda writes only gives the company, what was refused, the status code and the fault text, so the user can't tell how damaged Omie's chart is.

I want to reverse the order. I'll upsert every account first and remember each codigo_conta_integracao Omie accepts. Only if all of them go through will I call ExcluirPlanoContas, passing those codes in a "manter" array so Omie deletes only the other accounts. For this the counter `enviadas` becomes a JSON array. Its size still drives the "N de M conta(s) exportada(s)" informational line, so that message reads the same as before. I also thought about keeping the deletion first and rolling back on refusal, but Omie has no way to undo a deletion. A delete-the-rest call that names the accounts to keep is the only order in which a failure can't cost data.

The deletion moves into its own member, ExcluiContasAntigas. It returns false when Omie refuses and reports that refusal as well. The recusa lambda becomes a member Recusa, so both the loop and ExcluiContasAntigas can use it. Recusa takes an extra "estado" suffix that tells the user what Omie was left with. If the first account is refused under a replace method, nothing has changed on Omie and the message says so. If a later account is refused, the message says the chart was not replaced and Omie's existing accounts are still there. If the deletion itself is refused, the message says the new accounts went in and the others were kept. Under UPSERT the suffix stays empty, because no replacement was attempted.

There are a few edge cases. The query returns every account of the chart, or only the prepared ones when SomenteContasPreparadas is set. If it returns no accounts, calling ExcluirPlanoContas with an empty "manter" would wipe Omie's chart. So I'll require a non-empty result and a complete run (enviadas.size() == contas.Rows.size()) before deleting. A refusal breaks out of the loop, so the completeness check catches it and the deletion never runs. The informational line is still added after a refusal, as it is today.

Some other things have to change too. The header needs the two new private declarations. The comment describing what is sent to Omie should list the new order and the "manter" field. Whether Omie really accepts a "manter" parameter on ExcluirPlanoContas is an API contract I have to rely on. I should confirm it against Omie's documentation, since the fake server in the tests won't check it.

The REPLACE test should check that the first call is UpsertContaContabil and the last is ExcluirPlanoContas. It should also check that the deletion body has verificar_configuracoes "S" and a "manter" list as long as the number of analytic accounts. It then needs to cover two refusal cases. When the first account is refused, only one request goes out and the "Nada foi alterado" text follows the Omie fault. When one account succeeds and the next is refused, no new deletion goes out and the "não foi substituído" message appears. That second case needs at least two analytic accounts, so the assertion on the fixture gets stricter.